When two runs write to the same EDIT file at the same time, things go wrong. If neither the file nor its subvolume exists yet, the run that comes second can fail: one of them creates the directory or the file a moment before the other tries to. A run that opens a file another run is still appending to can also mistake a half-written line for an unended one, and then put a stray newline into it. Both runs should be able to append whole lines to one file. Writing should stay within the image, and EDIT opens should report name errors the way FILE_OPEN_ does.

Today OPENEDIT_ does its work in separate steps. For an existing name, check_edit_text opens the host path read-only. It reads up to kTextProbe bytes looking for a NUL, reads the file's size and last byte, and closes the descriptor. Only afterwards does OPENEDIT_ open the path a second time with host_open, in kAppend mode for a writable open. For a missing name, create_edit makes the subvolume directory with make_directory and computes the path. OPENEDIT_ then opens it with kCreateAppend. So the file that gets checked and the file that gets written come from two different opens.

That split causes the races. If another run creates the subvolume between our locate and our make_directory, we get EEXIST and return it as an error. The same happens when kCreateAppend meets a file the other run has just created. There is also the last-byte check: a reader can land inside another run's write and see the file end without a newline. WRITEEDIT would then prefix "\n" and split that run's line in two.

My plan is to open once and check that same descriptor. A new helper will open an existing file and hand the fd to check_edit_text. For a writable open it uses host_open_in_image with kReadAppend; for read-only it uses host_open with kRead. On any failure it closes the fd, and it stores the fd in the OpenFile only when all is well. In create_edit, making the directory goes through host_make_directory_in_image, and an EEXIST there counts as success. The file is created with host_open_in_image in kCreateAppend. If that returns EEXIST, I fall back to opening the existing file, then clear needsNewline, because the run that just made the file writes whole lines. OPENEDIT_ then no longer opens anything itself. I could instead retry locate after an EEXIST, but reusing the existing-file path is simpler and checks the same descriptor we write to.

The unended-line check moves into a shared last_line_open in the file table. If the last byte is not a newline, it waits briefly and reads the size again. It trusts a missing newline only if the size has not changed, and gives up after a few looks. The prefix newline also moves into write_record, keyed on file.needsNewline and cleared only after a write succeeds. That way WRITEEDIT just passes the line, and FILE_OPEN_ in read-write mode gets the same repair from the same code. Because these helpers are shared, the other file-open code changes along with this one. OPENEDIT_ becomes a thin wrapper that passes open_edit's result through note_name_error, to match FILE_OPEN_. I should check what note_name_error records, to be sure that fits EDIT opens.

There are edge cases to keep in mind. A non-writable open of a missing name still returns the locate error. A file with a NUL returns kFileIsBad and must not leak its descriptor. An empty file needs no newline. If the other run's file turns out to contain NULs, the fallback reports that error like any other existing file. After the EEXIST fallback needsNewline is forced false, so the repair is skipped there.

Tests should cover a few things. Two creators racing on one new subvolume and file must both succeed, and the result must hold whole lines from both. An existing file whose last line lacks a newline must get exactly one newline before the first record. A file with a NUL must be rejected with nothing left open. A read-write FILE_OPEN_ should also fix an unended last line. And a file whose size is still growing at its end should not be marked as needing a newline.